Map::CellAt sometimes picks the wrong cell when the mouse sits on a whole pixel that lies exactly on a cell's slanted side. This happens in isometric, staggered and hexagonal maps whose tile sizes give reciprocals that do not divide exactly. The tie rule for points on a side should hold for every integer pixel, because mouse positions are always whole pixels.

Today the isometric branch of CellAt divides the offsets by tileWidth and tileHeight before it adds and floors them. The staggered and hexagonal branch does the same through along_, which divides by step, and then compares into with slant times 2p−1. When a tile size has a reciprocal that rounds, a pixel that lies exactly on a side gives a ratio that lands just off the integer or the threshold. Floor then flips, and the tie rule is broken. I want the arithmetic to stay exact on whole pixels. In the isometric branch I scale both terms by tileWidth*tileHeight and divide only inside the final Floor. In the staggered and hexagonal branch I keep the position along the cell in pixels, as q from −step to step, and compare into*step against slant*q. The turned case and the q≥0 case keep their strict versus non-strict comparisons, so the side each tie goes to stays the same.

The test should sweep every integer pixel across a region that includes negative coordinates. For each pixel it checks that CellAt gives the same answer as at a point nudged just inside, by 1e-6 across and 1e-3 down, since the tie rule should match that nudged point. I also add sizes that trigger the rounding: isometric 10×15 with offsets, staggered 24×7, and hexagonal 28×36 with side length 5.